Printed pages do not match the window. Formats the window shows, such as coloured text, underline styles, shadows, raised and lowered text, justified and right-aligned lines, paragraph borders, table frames and embedded objects, can come out on paper in different places or in ways that do not match the window. Users expect the page to look like what they edited. Paper should show every format the window shows, on the same baselines and at the same horizontal positions, in the same colours. It should leave out only what belongs to the screen: background fills, selection highlighting and page-break marks.

The paragraph painter, LinePainter, handles only the window. It selects screen fonts with SelectScreenFont. It places each segment's baseline from the selected font's tmAscent, adds OverhangBetweenRuns at run boundaries, and fills backgrounds unless kPaintNoBackground is set. It draws page-break marks and places objects in the window before drawing them. On a line whose last word is wider for the printer (printerDiff > 0), it moves that word so that it keeps the printer's right edge. All of this is tuned for the screen. Paper needs the same walk over items, runs and colours, but with different fonts and different rules for widths and baselines.

Rather than keep a second routine for paper, I want paper to go through this same painter, driven by a printing flag. A separate routine would drift out of step every time a format is added here, and that drift is the bug I am fixing. So LinePainter takes a `printing` flag. A new entry point, PrintParLines, builds the painter with kPaintNoBackground and kPaintNoSelection and calls a new Print method. When printing, DrawItem selects printer fonts and uses OverhangBetweenRunsPrinter. FillBackgrounds returns false. Page-break marks are skipped, and the screen-only shift of a wider last word is skipped too.

Baselines need care. The printer font's tmAscent differs from the screen's, so on paper DrawText takes the screen font's ascent minus the raise and the shadow offset. The line record's ascent already includes the raise and the shadow, and those are placed separately. This keeps paper lines where the screen lines are. Horizontal placement splits by alignment. On a left-aligned line, a whole word advances by its stored width, plus printerDiff when that is negative, so narrower printer text closes up. On right-aligned, centred, and non-final justified lines, every item advances by its stored width, so the screen placement holds. If the line's last word is narrower on paper, the item just before it advances further by the shortfall, so the word still ends where it ends on the screen. Objects on paper go through DrawToDevice. Because an object may change the device mapping, the print job's mapping has to be applied again afterwards through ModulePrintState.

Fixed-pitch fonts are a separate drift. When a word measured wider for the printer (printerDiff > 0) is drawn in a font with a positive fixedCharWidth, I add up how far each segment's drawn width goes past the font's own pitch for its characters. At the end of the word I pull x_ back by the rounded total. This runs on both paths, because the flag depends only on printerDiff.

Print walks the lines against a band. It makes sure the paragraph is laid out, returns 1 at once if the paragraph starts at or below the band's bottom, and skips lines that end at or above the band's top. If a line would cross the band's bottom, it draws the paragraph border, reports that line's top through `y`, and returns 1 so the caller carries the rest to the next page. Otherwise it paints every line, draws the cell and outer table frames when the table's border flags ask for them, adds spaceAfter, draws the border and returns 0. The header includes for table records, the page formatter and the print state have to be added.

The test I want renders one document of formats on the window and through the PDF printer. It rasterises the PDF at screen resolution and compares the ink colours and extents in each row, region by region. The print tests already have LayOut and Output helpers, and the new test needs the same ones, so they move into the shared reader fixture.